Widget tests always run the program in English, with left-to-right layout and Western digits. So nothing checks what a user of Arabic or Urdu actually gets: mirrored controls, the year in the language's own digits, and exported CSV that must still use ASCII digits, commas and CR LF. Tests need a way to run one test case in a chosen language, set up as the program does at start. The next test must then get English back.

The shared test helper today has a temporary application folder over a fake platform, some fixed place and country data, and no notion of language. Every window test therefore sees the English program. That leaves untested the prayer window's month buttons swapping sides, the year spin box showing Arabic-Indic or Urdu digits, and the CSV export staying ASCII. I want an RAII object scoped to one test. On construction it sets the default QLocale from NumberLocale(language), sets the application layout direction from IsRightToLeft, and loads "qarnivo_" plus LanguageCode from the ":/translations" resource into a QTranslator, then installs it. I probably mirror what the program's start-up does rather than just calling QLocale::setDefault in each test. The map test does only the locale that way, but the prayer window also needs its texts and direction.

English has an empty code, so I skip loading for it. If a real language fails to load or install, I call qFatal, because a test that quietly runs in English would pass for the wrong reason. The destructor removes the translator, resets the direction to left-to-right, and restores the locale saved at construction. Copying is deleted because the translator's address is registered with the application. The data-driven prayer window test pins down button order, the year's digits per language, and a CSV with 31 records of 7 commas each and only ASCII digits.